Lossless WebP decoding is slower than it should be. Images made of long repeated runs and back-references, and few-colour pictures stored with only a colour table, both spend most of their time in per-pixel work that could be much cheaper. I want these images to decode noticeably faster while the output bytes stay exactly the same as today, in both RGB and RGBA. All existing error behaviour must also stay as it is, such as rejecting bad back-reference distances or copies that run past the image end. Decoding speed matters to callers who process many such images.

Today `decodeImageData` takes the `BitReader` by reference and works on it directly through the whole long loop. Every back-reference is resolved by copying one `uint32_t` at a time from `dst - dist`. The main image path in `decodeMainImage` treats every image the same way. For each row it copies the coded pixels into `row`, runs each inverse transform in reverse, and then calls `toRgba` to produce bytes. For a colour-table image, that means expanding indices to ARGB and then converting ARGB to bytes, for every pixel of every row.

The reader being a reference is probably the quiet cost. Writes through `out` may alias the reader's fields as far as the compiler can tell, so its state gets reloaded and stored around every pixel. I'll take a local copy at entry and work on that, then write it back to `reader` at the end. If a `fail` throws midway, the caller's reader is left unchanged. I think that's acceptable because the error propagates anyway, but I should check that no caller keeps reading after catching.

For copies I want a helper that keeps the as-if-pixel-by-pixel meaning, since overlap is legal in LZ77. If `dist == 1`, the copy is a fill of `from[0]`. If `dist >= length`, the source ends before the destination starts, so a single `memcpy` works. If `dist >= 4`, 16-byte blocks work. Each block's source ends at `dst + i - dist + 3`, which is already written before the block is read. Distances of 2 and 3 keep the scalar loop. The colour-cache update after the copy still reads `dst`, so it is unaffected. I prefer this over a generic `memmove`, because `memmove` would give the wrong result for overlapping repeats.

For the palette case I'll add a fast path only when the transform list is exactly one colour-indexing transform. That is the common form, and any other mix still goes through the general path. I'll pre-convert the table once with `toRgba` in RGBA mode, so each entry already holds R, G, B, A bytes in memory order. Each pixel is then one lookup and a 4-byte `memcpy`, with no endianness concern. Indices are unpacked from the green byte using `8 >> t.bits` bits per pixel and `x >> t.bits` for the coded column. For RGB output I write 4 bytes at a stride of 3, letting the next pixel overwrite the spare byte. The last pixel writes only 3 bytes so nothing runs past the row. With width 1, the loop is empty and only that final 3-byte write happens.

Two things need checking. First, the mask can produce any index up to 255 when `bits` is 0, so `transforms[0].data` must cover every index the mask can yield. The existing inverse transform has to handle the same out-of-range indices, so I need to confirm how `data` is sized and that the two paths agree. Second, the output offset and the resize of `img.pixels` have to move ahead of the branch, so both paths write into the same freshly grown row. The predictor `previous` setup and other transforms are left alone.

Tests should compare full output bytes against the general path for palette images with each packing (1, 2, 4 and 8 bits per index). They should include widths that are not a multiple of the pack and width 1, in both RGB and RGBA. They should also cover back-references with distances 1 through 5 and lengths below, equal to and above the distance, including lengths that are not a multiple of 4. Bad-distance and overrun inputs should still fail with the same messages.